The transform filters still report fatal processing errors to the graph with the old DirectShow-style EC_ERRORABORT constant. The rest of the codebase is moving off these legacy Windows-flavoured names onto the project's own vocabulary. The error reporting here should be expressed in those same terms, with unchanged behaviour.

In both TransformFilter::DeliverTransformed and InPlaceTransformFilter::Receive, a Code::False result is swallowed and returns Code::Ok. A failed status calls NotifyEvent with EC_ERRORABORT and the failing status, then returns it. Otherwise the sample goes on to the output pin, once `InPlaceTransformFilter::Receive` has checked that the pin is connected. The only thing wrong is the name. Event codes are becoming a scoped EventCode enumeration, alongside StreamTime replacing REFERENCE_TIME, MajorType and Subtype replacing the MEDIATYPE_ and MEDIASUBTYPE_ macros, and the renamed allocator fields. So the macro goes, and these two sites have to use EventCode::ErrorAbort.

I am not keeping a compatibility alias. Mixing both spellings would defeat the rename. I also won't touch the control flow: the Code::False short-circuit and the order of notify-then-return stay exactly as they are. Other NotifyEvent and graph->Notify callers in the output pin, splitter, renderer and audio decoder need the same rename, and any leftover EC_ uses elsewhere still need a look. A test should check that a failing transform still raises an ErrorAbort event carrying the same status and returns that failure.